The fleet run's canary handling carries more machinery than it needs, and that makes it harder to read and to trust. A private helper runs its own wait loop inside a loop that already waits and re-checks. A flag records whether the canaries have gone well, alongside a halt that already keeps only its first reason. A settled counter looks unused, and the includes are out of the usual order. I want this code simplified with no change in behaviour: the canary gate, prompt response to stop requests, and the reported halt reason must all stay exactly as they are.

Today, when a worker asks `Next` for a camera and the canaries are still out, `Next` calls `AwaitCanaries`. That helper loops on 100 ms `wait_for` steps until the canaries settle, a stop is requested, or the run halts. Then `Next` hits `continue` and its own loop recomputes `awaitingCanaries` from those same conditions. So the inner loop only repeats work the outer loop already does. I can replace the call with a single 100 ms wait and let the outer loop decide whether to wait again. A stop request or a halt is still noticed within one step, because the outer condition checks `m_stops` and `m_halted` on every pass. The comment about waiting in steps moves to the inlined wait, and the helper and its declaration go away.

In `Judge`, `m_canariesWell` makes sure only the first failing canary builds a halt reason. But `HaltLocked` already halts only once and returns true only for the call that halted. A later failing canary can therefore build its reason, get false back, and `Judge` returns nullopt, which is the same outcome as before. I will drop the flag and leave a comment saying why the guard isn't needed. One thing needs a look: the `--max-failed` check that follows. Before, a second canary failure left `reason` empty, so that check could probably fill it in. Now the canary reason takes its place. Either way the run is already halted, so `HaltLocked` refuses and nothing reaches the caller. `m_settled` looks unused. I still need to confirm that nothing reads it before I remove it along with the flag, and a compile will settle that.

The include of the send-rate header moves after the standard headers, into its own group. That is purely a matter of order.

Tests should pin down four things. First, with a canary count below the batch size, no non-canary camera starts until every canary has settled. Second, a stop requested during that wait ends the run promptly rather than after the canaries finish. Third, when two canaries fail, the run's halt reason names the first one, and only one halt is recorded. Fourth, when the canary count covers the whole batch, a failure never halts the run, because the `m_rules.canary < m_jobs.size()` condition still guards that case.